Port handling is built on Qt's QSerialPort. That ties opening, probing and reading a serial device to one library object. The port control should work over the tool's own platform serial line instead. It must keep the same guarantees: the device is held exclusively, the lock file other programs look for is taken, and a killed program's leftover exclusive mode is cleared before opening.

Today openHeld takes a QSerialPort and a DeviceHold. It resolves the device path and takes the hold on it for the whole time the port is open. Then it sets the port name and calls QSerialPort::open, which quietly takes the LCK.. lock file named after the resolved device. With the serial line replacing QSerialPort, nothing takes that lock file any more. So openHeld has to take it itself: build serialLockFile(path) into a QLockFile, set the stale time to 0, and report InUse when tryLock fails. The caller keeps the lock through a unique_ptr. The hold is still needed to clear what a killed program left, but the line now takes the device for itself. So I take the hold in a short inner scope, on its own descriptor, and drop it before the lock is taken. The SerialSettings are passed in so the line opens with the right modes.

Edge cases: an empty device gives Missing, and the lock is reset on entry so a failed open leaves nothing locked. On non-Unix builds there is no lock file. portState and QtCommPort have to change to match, and QtCommPort releases the lock after the line closes. A test should check two things: a second opener of the same resolved device gets InUse, and a failed open leaves no lock file behind.